The run refuses two outputs that name one file, and an output that would write over a file it reads. It misses cases where the standard streams are involved. A file option naming /dev/stdout or /dev/tty, or the file that standard output is redirected to, is not caught when another output also goes to standard output. Nothing stops an output from writing over the file fed in through standard input. When a file that belongs to the whole run clashes with one sheet's file, the message blames the sheets instead of the options. The run should refuse all of these before writing anything, with messages that name each output plainly.

At present `collision` keys each target with `targetKey`. That function resolves a name through `finalName` and then stats it, so links and second hard links of one file share a key. `filesOf` spells out the five Shapefile parts inline. The checking code in `checkStreams` skips every path that is "-", so standard output never takes part in the comparison. The check of outputs against inputs reuses `collision` on a pair, and its message names both the written option and the input's. Sheet 0, a file of the whole run, has no special meaning in `collision`: two entries are "within" only when their sheets are equal. A run-wide `--output` that meets a sheet's file is therefore reported as a clash between sheets.

Standard output is now planned as the `standardOutputPath()` placeholder. That placeholder names nothing on the disk, so `targetKey` has to ask what descriptor 1 actually leads to. I'm adding `standardStreamKey(fd)`, which calls fstat on the descriptor. It gives the same "file dev:ino" form that a named file gets when the stream is a regular file. For descriptor 1 it does the same for a FIFO or a terminal, because that is what `--svg /dev/stdout` or `--svg /dev/tty` would mix into. For descriptor 0 only a regular file counts, because a pipe or terminal being read is not a file anyone writes over. Any other device, such as /dev/null, or a closed stream gets "stream N", so that `--svg /dev/null` with standard output on /dev/null is not refused.

`targetKey` must now stat the path itself before it falls back to `finalName`. A plain stat follows every link, including the /proc links that end at a pipe, and that is how /dev/stdout meets the key of descriptor 1. Resolving the name first would probably lose that. The fallback through `finalName` stays for targets that do not exist yet.

For input against output I'm writing a separate `overwriting(written, read)` instead of pairing entries through `collision`. The reason is that the message differs: it names the input's option, and standard input needs its own wording. A read of "-" compares `standardStreamKey(0)` with each written part's `targetKey`. A named read compares its disk key, and also its `pathKey`, so that two spellings of a file that does not exist yet still match. When the written side is standard output, the path is left out of the message.

Messages get an `optionText` helper. It renders an option as "--svg - (the standard output)", or as "the table on the standard output" for `kTable`. In `collision`, a clash is "within" when the sheets are equal or when either sheet is 0, because a run-wide file against a sheet's file is the fault of the options. Such clashes name each side as "sheet n's --x" or by the bare option. When one side is standard output, the shown path is the other side's. `filesOf` switches to `output::shapefileParts` so the part list lives in one place.

Several other places have to follow. `checkStreams` has to build its list after the standard output placeholder is assigned, and it must stop skipping "-". The header needs `overwriting` and `PlannedRead`. The output library needs `shapefileParts`. `checkChartFiles` has to feed per-sheet files with their patterns filled in. Tests should pin down the following. With the table on a pipe, `--geojson /dev/stdout` is refused with the standard output wording. With standard output redirected to a file, naming that file is refused. With standard input redirected from a file, an output naming that file is refused with the "reads through the standard input" text. `--svg /dev/null` with standard output on /dev/null passes. A run-wide `--output` that meets a sheet's pattern is reported as an options clash, not as two sheets.